A saved ledger image currently lists every accepted grant's node. Restoring then decodes every grant's terms eagerly before the ledger can be used. That list is redundant with the events themselves, and it makes images larger and restore slower. Grant terms should be derived from the accepted events instead of being stored. Saving and restoring should keep working, with admission behaving as before.

Right now `grants_` in the Ledger is a map from node to decoded `event::Grant`. `evaluate` reads it directly and rejects when an authority's node is missing from it. `SaveImage` writes the sorted node list, `Restore::From` reads it back, and `Restore::Finish` decodes each grant and fails if a node is not accepted or does not decode. All of that exists only because the map has to be full. I'd rather fill it lazily. I'll add a private `grantOf(n)` that returns null for `kNone` or for a node that isn't accepted. Otherwise it returns the cached entry, or it checks the verb is `kGrantVerb`, decodes the body, and caches the result. `evaluate` then calls `grantOf` and rejects on null.

The image layout changes, so `kImageVersion` goes up to 2 and the grant section comes out of both save and restore, along with Restore's `grants_` vector. Decode failure shouldn't happen for an accepted grant, since it decoded at admission, but I'll still return null defensively. Tests: a restored ledger still admits events authorised by a pre-save grant, and rejects ones outside its terms. A version-1 image is probably rejected, but that needs a check.